The recovery wizard's first step offers only the usual message store scan. Users want a deep scan of the store from that step, one that also lists messages found only in the store itself, such as deleted ones or ones never indexed. It should be an opt-in checkbox that starts unchecked, so the usual scan stays the default.

Today the choose step shows exactly the two proceed buttons and the five links, and the wizard test pins that set. The deep scan needs a checkbox on that step. The wizard dialog subclasses it in BindControls alongside the proceed buttons. A checkbox is better than a third proceed button because the deep scan changes how the message store scan runs and does not lead anywhere new. It stays unchecked when the wizard opens, so nobody gets the slower deep listing without asking for it.

In this test I add IDC_DEEP_SCAN to the sorted list of visible IDs, between the address book button and the home link. I also assert through BM_GETCHECK that the box opens unchecked. The scan test that returns to step 1 with Back needs the same change. The deep scan's own test covers the rest: rows marked by origin, the second image with its tooltip, and the next scan being ordinary again once the box is cleared.